Over Modbus TCP the port turns each reply into a line frame with a CRC it computes itself. A damaged MBAP header, or a reply too long for the line-sized buffer, therefore reaches the transaction as a plain CRC error, and the real cause is lost. Any reply with another transaction id is dropped as "late", even an id that was never sent, and dropped replies leave no trace. The transaction should get the reply exactly as received, with a named reason when the header is bad. Only genuinely recent late replies should be skipped, and those should stay visible for the log.

Today `ReadMbap` reads into `wire_` and, on a complete reply, `MbapToRtu` rebuilds an RTU frame in `rx_`: the unit id and PDU followed by a freshly computed CRC. When the header has a bad protocol or length, or the time runs out, the `damaged` lambda copies the raw bytes into `rx_`. If they happen to pass `CheckCrc`, it flips the last byte so the transaction sees a bad CRC. A reply whose transaction id differs is thrown away with `got = 0` and the read goes on, whatever the id is. `WireReply` exposes the untouched bytes separately, and `ReadLate` copies into `wire_` just for that.

The root problem is that translation invents a CRC that never travelled on the wire. Every header fault collapses into "bad CRC". `rx_` is sized `kPortBufferSize`, so a large register read is cut and deliberately spoiled. The silent drop of foreign ids also treats garbage as a harmless late reply. I could keep `MbapToRtu` and just widen the buffer, but the fake CRC and the lost diagnosis would remain.

So I stop translating. `rx_` becomes `kMaxReplySize` and holds the reply as received, header and all, and `wire_` and `WireReply` go away. The port instead offers `Unframe`, which on Modbus TCP calls `UnframeMbap(p, n, tid_)`. That returns the unit and a PDU pointer with its size, or a `TFrameFault::Header` with Polish and English detail. The details cover the protocol id, a length outside 2 to `kMbapMaxLength`, an incomplete header, an incomplete frame (n of 6 + length bytes), or a transaction id other than the expected one. On RTU over TCP it returns `std::nullopt`, so the usual line handling stays. `ReadMbap` then only has to decide when to stop. It loops while `CheckMbapReply` says `NeedMore` or `Other`. It breaks on anything else, on the hard deadline, or on a zero-byte receive, then sets `received_ = got` and returns true. A connection error still returns false.

For late replies I add `requests_`, counted per connection and reset with `tid_` in `OpenPort`. `MbapLate(got, tid, earlier)` accepts an id that lies 1 to `min(earlier, 16)` behind the current one. The subtraction is done in `uint16_t`, so ids wrapping past zero still count. I pass `requests_ - 1`, so the first request on a fresh connection has no earlier ones, and any foreign id there is treated as damage. A reply that qualifies is appended to `passed_`, capped by `keep` at the free room in its `2 * kMbapMaxFrame` bytes. `PassedOver()` exposes those bytes, and the loop then resets `got` and reads on. An id outside the window breaks the loop, and `Unframe` names it as the wrong transaction id. `passedOver_` is cleared in `WritePort`, `ReadPort` and `ReadLate`. The state check now comes before the deadline test, so a reply completed by the last receive is kept rather than discarded.

Elsewhere, the header comment and the members in the port's header change to match. The base port interface presumably needs `Unframe` and `PassedOver` in place of `WireReply`. The transaction layer probably has to use `Unframe` instead of expecting a CRC-checked line frame; that still needs a look. `MbapToRtu` and its test go, along with the `modbus/Frame.h` include in the MBAP helpers.

Tests should pin down `UnframeMbap` case by case. A good reply yields unit 0xF7 and a PDU of 4 bytes. Bad protocol 1, lengths 0 and 65535, the header incomplete at 3 of 7 bytes, the frame incomplete at 9 of 11, and id 9 instead of 7 should each give exact detail texts in both languages. `MbapLate` needs its window covered: behind by 0 is rejected, 1 through 16 are accepted, 17 is rejected, the bound shrinks with fewer earlier requests, and wrap-around at zero works. A read should pass over a recent late reply into `PassedOver` and still return the right one. An id that was never sent should end the read with the raw bytes left in `rx_`.